Running the start-up arena check on a game directory that is already in order should leave the arena outranking archive exactly as it is. Today it seems to be written again every start, which is needless disk churn and can disturb anything watching the file.

I think the start-up arena check rebuilds the outranking archive from the current arena state and writes it every time, even when nothing has changed. I'm inferring that from the symptom, so I still need to confirm it in the code. A write that goes through a temporary file and a rename would give the archive a new inode, and an in-place write would bump its modification time. Either way, the archive is treated as changed when it is not.

The fix I prefer is to build the wanted contents, compare them with what is already on disk, and skip the write when they match. I don't want to decide from timestamps, because those don't show whether the contents are right. If the archive is missing or differs, it must still be written as before. The test runs the start-up check right after an activation and asserts that the archive's inode and the nanosecond part of its modification time are both unchanged.